When the check store cannot keep a record during a run from the window, for example because another program holds the store's write lock or SQLite fails, the problem appears only on standard error. The window's user never sees it, even though problems at opening the store already show on the status line. The wanted outcome is that such a failure is also said on the window's status line, naming the store file and the reason. The row's cells should still be kept, and the run should go on and finish as usual.

When a check run records its results, a failed write to the check store is written to standard error and nothing more. That is probably why a user of the window is left unaware that the history for a row was lost. Problems at open already go to the status line, so the simplest consistent fix is to route the run-time failure through the same status feedback. The message should name the file and carry SQLite's own error text. I should not add a dialog, which would interrupt the run, and I should not abort the update, because the row's cells are still worth keeping even if the record is lost.

The status line is overwritten as the run goes on. For "Update selected", the run ends with the message 选中 2 更新, so a test that only reads the final text would miss the notice. The test should collect every text the status line takes by connecting to textChanged. It should then look for one containing 检查记录未能保存：. The notice has to be emitted from the worker side through the feedback channel, so the test waits with eventually for both the notice and the final status.

To make the write fail for real, the test opens checks.sqlite from a second SQLite connection and holds BEGIN IMMEDIATE while the update runs. Once the run has finished, it rolls back and closes that connection. It then checks that the notice mentions checks.sqlite and "locked", and that row 2's cells equal the partner's results, so saving the table is unaffected. The store's busy timeout, if it has one, must be short enough that the test finishes; that still needs a look. The test file needs QLineEdit, QStringList and sqlite3.h included.